The disk-type designer and the catalogue code mix naming styles. Some data members are capitalised (`ThousandsSeparator` on the app state, `CatalogFileName` on the catalogue, `HostFolder` on the disk) while neighbouring members are lower camel case. Several helpers have vague or clipped names: `Val`, `UnformatNumber`, `ReadDiskTypes`, `FindCatalogFile`, `DiskTypeCount`. That makes the code harder to read and search. I want one consistent naming style, with names that say what each value or helper means. Behaviour must not change at all: same sizes, same type codes, same matching and the same messages.

In the designer, `RefreshSavedTypes` reloads the catalogue through `ReadDiskTypes` and then walks `catalogue.DiskTypeCount()` entries to build the saved-type list. `ChooseSavedType`, `Derive`, `FileSizeChanged` and `SelectMatchingSavedType` all pass `state.ThousandsSeparator` into the formatting helpers. They turn displayed grouped numbers back into integers with `UnformatNumber`. The design helpers parse free text with `Val`. The save prompt quotes `state.catalogue.CatalogFileName`. Nothing here is broken in behaviour. The trouble is that these names break the lower-camel convention the other members follow, and several don't say what they do. `UnformatNumber` is really "the value of a grouped number string". `Val` is "the leading number found in some text". `CatalogFileName` is just the catalogue's path.

I'll rename throughout and change no logic. The state field becomes `thousandsSeparator`, and the catalogue field becomes `path`. The disk's folder becomes `hostFolder`. `DiskTypeCount` becomes `Count`, since the catalogue only holds disk types anyway. `ReadDiskTypes` becomes `ReadCatalogue` and `FindCatalogFile` becomes `FindCatalogue`. `UnformatNumber` becomes `GroupedNumberValue` and `Val` becomes `NumberInText`. I considered keeping the old names as aliases so the change could land gradually. But the rename is mechanical, and keeping two names for one thing is exactly the confusion I'm removing. So I'd rather change every caller at once and let the compiler find the stragglers.

Every use has to follow: the designer, the saved-type matching in `FindSavedType`, `SaveDesignedType`, `DeriveSizes`, and the user-catalogue tests that set `hostFolder` and check `catalogue.path` and `Count()`. Any other caller of these names probably also needs updating, and a full build will show which ones. I have to take care that only names change. The renamed functions must keep their exact signatures and semantics. `GroupedNumberValue` still has to strip the given separator and return the same integer type, or the `std::int64_t{...}` brace initialisation in `DeriveSizes` could start to complain. `NumberInText` still has to return a double that stops at the first non-numeric character. The loop bounds in `RefreshSavedTypes`, `1` through `Count()` inclusive, and the downward scan in `FindSavedType` stay as they are.

Edge cases sit in the conditions, not the names. `RefreshSavedTypes` only re-chooses the last saved type when the catalogue is non-empty and the list is longer than `lastChosenSavedType_`. `SelectMatchingSavedType` only sets `sizeDiffers` when something is selected. I'll keep both checks word for word so an empty catalogue or a stale selection behaves as before.

For tests, the existing user-catalogue tests are the pin. They should still show that the user's own catalogue is found before the host folder's. They should show that a writable catalogue is appended in place, and that a read-only one is copied into the user's folder with the new line. The catalogue's path has to follow the copy. The expected failure text for an unwritable catalogue with no user folder must stay the same. Since the assertions keep their values and only the accessors change, passing tests would confirm the rename changed no catalogue-finding or saving behaviour.